The chart windows need an Edit menu with Copy, a print preview, and clear messages when an output fails. These cover a picture type that is not supported, a folder the user cannot write to, an incomplete write, an unknown channel, and bad view or time options. Users of every language need these words in their own language and should not see blank or English-only captions.

The French row of the text table stops after the chart hint, while the enum that indexes it continues past TxtHintChart with TxtEdit through TxtMsgTimeOutsideData before TextEntryCount. The main form sets captions for a print preview action, an Edit menu and a Copy action. The new output code will report errors about picture extensions (.bmp, .png, .pdf, .svg), unwritable folders, partial writes that leave any existing file unchanged, unknown channels, a month view on a single-day analysis, daily totals outside the month view, and times outside the loaded data. All of these need entries. The table is positional, so the French strings must follow exactly the new enum order, from TxtEdit through TxtMsgTimeOutsideData. If any row is short, its last entries probably come out empty, or the row fails to compile if its size is fixed.

I keep the French in the same tone as the existing hint and close to the German, Italian, Spanish and Portuguese rows. The unknown-channel message ends with a colon because the channel list is probably appended after it. A test should check that every language row has a non-empty string for each new entry.